With AddToRot on, the peak builder lists its graph manager in the graph registry for its whole life, and only on the decode-graph path. Direct WAV and segmented builds never appear. A finished or stopped build stays listed. Each running build should be listed while it builds or is paused, whatever path it takes, and dropped when it stops.

Today, registration is tied to the graph manager object. `CreateGraphManager` registers it when `addToRot_` is set. `SetAddToRot` calls `RegisterGraph` with the new value whenever a manager exists outside design time, and the destructor unregisters it just before unreffing. Builds served by `direct_` need no manager, so nothing is ever listed for them. An idle manager also stays listed long after its build ended.

I'm moving the listing onto the build's running state. One helper either registers or revokes, and it keeps `rotCookie_` so it never registers twice. The destructor asks it to unlist instead of calling `RegisterGraph(..., false)`. `ReleaseGraph` already unlists before the destructor reaches that point, so that second call is a guard. `SetAddToRot` lists only when `buildState_` is `bsBuilding` or `bsPaused`. Toggling the option mid-build then takes effect at once, and toggling it while idle does nothing. A test should check that a direct build shows up while running, that stop and destruction revoke it, and that toggling during a pause works.